After a gate has committed its protocol, it empties the large log right away. If that cleanup throws a database error, the whole gate fails, even though the protocol is already written. The gate should still report its pass or refusal in that case. The cleanup is only housekeeping that the engine does later anyway.

Today `gate` commits the transaction that holds the protocol and then calls `db.emptyLargeLog()` directly. The call is there so that the next change does not have to wait for the large log to be cut short. Any `db::DbError` it raises escapes `gate` before `result.pass` and the refusal message are set. A caller then sees a failed gate, although the protocol in T_ERROR is committed and correct. The fix is to wrap that one call and swallow `db::DbError`, which needs the db_error header. I keep the catch narrow on purpose so that other exceptions still propagate. I also leave the call where it is, after the commit, because moving it inside the transaction would tie the protocol to the cleanup. A comment should say why ignoring the error is fine: the protocol is committed, and the engine empties the log later.

Nothing else in `gate` changes. A test should make `emptyLargeLog` fail, perhaps through a concurrent reader holding the log, and check two things. The gate must still return its records and its pass or refusal. T_ERROR must still hold the committed protocol.